In the settings dialogs (the internal-standard one and the defaults one), clicking Apply, Save As or Cancel takes keyboard focus off the box being edited. Leaving the box then runs its check first, so Cancel can be blocked by a check it should skip, and Apply can check the same value twice. A mouse click on these buttons should leave focus where it is.

Right now each dialog, frm_SetIS and DefaultsDialog, wires cmdApply, cmdSaveAs and cmdCancel to the base-class handlers in its own constructor. The buttons keep their default focus policy, so a click takes focus from the text box being edited. That runs the box's leave check before the button's handler. Cancel should run no checks at all. Take_New_Values already runs the checks itself, so Apply and Save As do not need that extra pass either.

I'll put the wiring in one protected SettingsDialog::connect_buttons. Both dialogs call it, so it is written once. It also sets each button's widget to Qt::TabFocus, which means Tab still reaches the buttons but a click does not take focus. I prefer this to special-casing the leave handlers, which would spread across every box. The header needs the command_button include and a comment saying why. A test should check that clicking Cancel while a box holds a bad value closes without a check message, and that Apply still refuses bad values.